When a payment account (fee) is edited after another program has deleted it, the edit window still acts as though it saved: it rewrites the list row and reports nothing. Instead, the user should be told the fee is gone and nothing was saved. The list row should stay as it was, and the fee's billing rows should not be touched.

Right now FORMAKUNBAYAR_UpdateFee opens a transaction and runs the UPDATE on account WHERE Id matches. It treats a successful statement as success, then rewrites every billing row of that id and commits. An UPDATE that matches no row still succeeds, so a fee deleted meanwhile yields "true". SaveEdit in the other file then refreshes the marked list row as if the save happened. I'll check sqlite3_changes(gDb) right after the fee UPDATE. When it is below 1, I skip the billing rewrite and return false, and the uncommitted transaction goes away. A plain false can't be told apart from a failed write, so I'm adding an optional `found` out-parameter that defaults to nullptr. Existing callers stay valid that way.

SaveEdit sets `found` true, passes it in, and shows the new "Info" message when it comes back false. The edit window still closes either way. The test should delete the fee through another connection while the edit is open, then save. It should expect exactly this message box, no fee row, unchanged billing rows, and an unchanged list row.